The update check reports its outcome as a one-letter string. "A" means a newer version is offered, "N" means none or no answer, and "E" means a newer version is offered but the updater could not be fetched. Callers and tests compare against these magic letters. A typo compiles silently, and nothing tells a reader what the letters mean except a comment in the header. I want the outcome of CheckNewVersion to be a proper typed value with named cases, so the compiler checks comparisons and the three meanings read plainly wherever the result is used. Behaviour must stay exactly as it is.

CheckNewVersion returns a QString built from QStringLiteral("A"), "N" or "E". It returns "N" early when baseUrl is empty, when the .ver download fails, or when the list cannot be opened. Otherwise it decides "A" when a second line exists and the offered stamp is greater than the installed one. It then checks `result == "A"` before fetching the updater, and returns "E" if that download fails. The string comparison inside the function is exactly the kind of place where a wrong letter would go unnoticed. The header comment is the only place that explains the letters.

I'll put a scoped enum in the class, UpdateCheck::Result, with Offered, None and NotFetched, and move each meaning onto its enumerator as a comment. An enum class rather than string constants gives type checking and lets QCOMPARE compare values directly. I keep the mapping one to one so no path changes meaning. The early exits become None. The comparison becomes Result::Offered, the failed updater fetch becomes NotFetched, and the local result becomes a const Result. The verze.log writing and the permission setting on the updater stay as they are.

Every caller has to change with it. Anything that compared against "A", "E" or "N" needs a look and must switch to the enumerators, and places that pass the result along as a string probably need adjusting too. In the test, the string column becomes a bool "newer" mapped to Offered or None. The updater-exists check and the executable check key off that bool. The test should still pin down that equal and older stamps give None and that one second later gives Offered. It should also cover that another program's line gives None with an empty offered stamp, and that a missing program file, dated 1899-12-30, yields Offered for a 1900 stamp.